The image map control draws nothing at design time: it is a transparent graphic control, so on a form it is invisible and hard to find, select or size. It should paint a dashed outline around its bounds so the designer can see where it sits.

TWbImageMap is a TGraphicControl. Its constructor removes csOpaque from the control style and gives it a default size of 50 by 25, but the class does no painting of its own. A non-opaque control with no paint routine leaves nothing on screen, so the user has no visual cue for where the control is. I want a paint override that traces a dashed rectangle along the control's edges on its Canvas. Setting the pen style to psDash and drawing with MoveTo/LineTo around the perimeter keeps the interior unfilled, which respects the transparency. A filled Rectangle call would not.

The far edges sit at Width()-1 and Height()-1, so the line stays inside the client area. I compute them with WrapSub from host/Arithmetic.h rather than a plain subtraction, which probably keeps the zero-size or extreme case well defined. I still need to check that paint() matches the virtual the base class actually calls. A test should confirm that a control of the default 50 by 25 size draws a closed dashed outline whose corners are (0,0) and (49,24), and that its inside is left unfilled.